The check that decides whether an href lies inside the calendar and the sync ledger that stores hrefs each spell URLs their own way. The ledger decodes percent-encoding, lowercases the host and then normalises path segments. The membership check treats the calendar URL differently: it normalises segments before decoding. So for some calendar URLs the two can disagree about where the calendar's path ends, and the ledger then trims stored hrefs at the wrong place. There should be one spelling of an href, shared by both. The refusal messages in error reporting should also be gathered in one place.

Today `inCalendar` builds the calendar path by adjusting with `NormalizePathSegments` first and decoding afterwards. It builds the href path the other way round: strip the fragment and query, decode, then normalise. The ledger has its own helper, `spelled`. It decodes, lowercases the host and normalises, and its output sets `m_calendarUrl` and `m_basePath`. `SyncLedger::relative` asks `inCalendar` first and then cuts `m_basePath.size()` characters off the spelled href. If the calendar URL contains "%2e%2e" or similar, `inCalendar` compares against one path while `relative` cuts by the length of another. The stored relative href can then come out wrong.

The fix is one static function on `CalDavClient` that holds the ledger's current spelling. `inCalendar` will use it for both sides, and the ledger's `canonical`, `relative` and `bindCalendar` will call it instead of the private `spelled`, which then goes away. I am putting it on the client, not leaving it in the ledger, because `inCalendar` is already the shared static the ledger calls. Keeping a second copy would just let the two drift apart again. Lowercasing the host does not affect the path comparison, and `sameOrigin` still compares hosts without regard to case. The `..` segment guard and the `!href.hasQuery()` test stay as they are. While I am in the ledger, the foreign-href migration can select a single column instead of selecting `href` twice into pairs.

In `errorFor`, the Insecure and OtherOrigin branches differ only in their sentence. I want one branch for any refusal other than `None`: it sets `location` and picks the sentence by kind. That catches every non-None kind, and anything that is not Insecure gets the "another address" wording. I still need to check that those two kinds are the only ones ever stored in `refusal`.

Tests should cover a calendar URL with "%2e%2e" segments, where `inCalendar` and `relative` must agree and the relative part must be correct. They should check that an href written with and without percent-encoding gives the same canonical string, and that an href climbing out through encoded dots is still rejected. They should also confirm that both refusal kinds keep their messages and `refusedUrl` as the location.